The reply texts the program tests are scattered as literal strings: upload codes, the numbered Error_ codes, the registration and login tags, and the two local upload refusals. A misspelling in any one of them would quietly stop a branch from ever matching. I want each reply text spelled once, in one place, with a consistent naming rule, and every check reading from it. Behaviour must not change. In particular, the upload success check must still accept any letter case, exactly as it does today, while every other check stays exact.

Right now the result-code header names only a handful of replies: the OK_0001 forms, OK_0002, one error code under the name kError0000, and the login and registration success tags. Everything else is typed out where it is used. The upload code compares against literal "Error_0000" through "Error_0005" and the two Chinese refusal sentences. Publishing compares against "Error_0006" and "Error_0007". Registration keeps its own table of const char* tags plus a local "__Area__" marker. The upload success test takes `reply.left(8).toUpper()` and compares it with a literal that duplicates kOK_0001Stamp. `ReplyStartsWith` exists, but it only compares exactly, so that call site could not use it.

My plan is to name every tested reply in the header, following one rule. A numbered code is named by its own spelling, so the existing constant becomes kError_0000, with kError_0001 through kError_0007 alongside it. A tag is named by its words, with login and registration each grouped under a short note: login tags match anywhere in the reply, and registration success must open the reply while its refusals may appear anywhere. The oddly spelled "__Reg_Next_Hour__", which has one underscore after Reg, gets a comment so nobody "fixes" it. I also include the login failure tags. The login code probably still spells those out itself, so it needs a look. The rename of kError0000 means every existing user of the old name has to be found and updated.

For case, I add a `Qt::CaseSensitivity` parameter to `ReplyStartsWith` that defaults to exact, so current callers keep their behaviour. I am deliberately not handing the comparison to Qt's case folding for the insensitive mode. The old upload check upper-cased the reply, and folding differs from that: it would treat the Kelvin sign as a K. So the insensitive mode compares upper-cased text, and I say so in the header comment. `UploadStamp` keeps using `QString::remove` with the default exact case. It strips the tag in its own spelling wherever it appears, not only at the front, and I note that in a comment. I also spell out that `ReplyPayload` does not check that the reply begins with the code: it just cuts at the code's length, skipping the one extra separator character for kOK_0001.

There are several edge cases to keep intact. A reply shorter than the code, or an empty reply, does not match. Leading spaces are not trimmed. The check is a prefix test, not an equality test, so "Error_00010" still opens with Error_0001. On the registration side, the tag table becomes pairs holding references to the named strings rather than C strings. I drop `static` there, because the table now refers to the inline QStrings.

A table-driven test should cover these cases. It should include both case modes on "ok_0001_…" and "{Ok_0001}…", and the Kelvin-sign reply failing even when case is ignored. It should cover the shorter and empty replies, the leading space, the Error_00010 prefix, and the registration success reply and its payload, including the lower-case and not-at-the-start variants. Each case should check both `ReplyStartsWith` and `ReplyPayload`. One extra assertion should confirm that the default mode is exact.